Curved patch surfaces in loaded BSP levels come out too coarse. Large arches are drawn as a few straight segments, and when a level is loaded at a small scale every curve collapses that way, so the collision mesh follows these flat facets too. The surfaces should stay within the game's own subdivision error (4 file units) of the true curve at any load scale, while staying bounded in triangle count. An explicit negative subdivision level should keep working as before.

Right now, when level is not negative, TessellateBSPPatch walks each 3×3 sub-patch and takes, per direction, the largest result of TessellateBezierPatch(level, …) over the rows and columns. That number is used directly as the segment count, with a minimum of 2. The result is a count of halvings against the level's own tolerance, not segments sized to the curve in file units. A big curve therefore gets only a few segments, and because the tolerance does not follow scale, shrinking the level makes every curve look flat relative to it.

I want to keep that existing count and add a second measure beside it. I run the same flatness test with a tolerance of kBspPatchError times |scale|, which is the game's 4-unit error expressed in the scaled coordinates. I turn its halvings into 2^n segments, capped at 2^kBspMaxPatchHalvings so triangle counts stay bounded. Each direction then takes the maximum of the old count, that power of two, and 2. I use the absolute value of scale so a negative scale still works. If the tolerance comes out zero, I skip the second test, since a zero tolerance would ask for endless halving. The level < 0 path stays as it is. The new constants go in the header, and its comment gets updated.

The test builds an arch from two quadratic quarter-curves, with radius 64 and radius 1024, loaded at scale 1 and at 1/32. It samples the true curve and checks that the drawn row at y = 0, divided back by scale, never strays more than 4 units from it. It also confirms that the collision mesh uses the drawn grid.